The "Edit categories" command does nothing when invoked, so users can't maintain their category list from the main window. Its Alt+E shortcut also collides with the Edit menu mnemonic. Invoking the command should open a working category editor, under a shortcut that doesn't collide.

Today the kCommands table gives Cmd::EditCategories the shortcut alt(Qt::Key_E). Alt+E already opens the Edit menu, so the two fight and the mnemonic becomes ambiguous. On top of that, nothing in the main window connects the action's triggered signal, so the command is inert. I'm moving the shortcut to alt(Qt::Key_K) and adding a comment so nobody puts Alt+E back. Other alt bindings, such as Alt+P for Preferences, still need a check that K is free.

In TFZandolin::createControllers I'll connect the action to a slot that lazily builds the category editor dialog and then shows and raises it. I'm not building it up front. The dialog gets callbacks for collapsing groups, resetting the filter and rebuilding the list after edits, naming a category position, refreshing the current record, and saving. A test should check that Alt+K fires EditCategories and that Alt+E still opens the Edit menu.